Running a report template always clears the busy hourglass when it finishes, even when an enclosing routine set it first. That routine, such as a print run that prints several reports, then loses its busy indicator partway through. A report run should restore whatever busy state was in place before it started.

My reading is that RunTemplate marks the application busy while it works and then unconditionally calls SetBusy(false) at the end. That is correct when nothing else holds the hourglass. But a print run that wraps several reports in SetBusy(true) sees it drop after the first report, and the user gets a normal cursor while work continues. So the report run has to remember the busy state on entry and put it back on exit. I prefer that to a nesting counter because a counter would need changes in every SetBusy caller. I also have to check every exit path of RunTemplate, including failure returns, so the previous state is restored on all of them, probably through a scope guard.

The test should cover both directions. If SetBusy(true) is called first, IsBusy() stays true after a successful RunTemplate. If SetBusy(false) is called first, IsBusy() is false afterward. That second case shows the run still clears the state it set up itself and does not leave the hourglass stuck.